The "DXF文件换带" command, when run on the drawing open in the host, goes ahead even if no drawing is open. It exports nothing, but it still reads back the export file from an earlier run and rewrites that stale drawing. That gives the user a wrong result with no warning. The current-drawing way should do nothing when no drawing is open. The HDcal window should also be able to run this way through its own button procedure, the same way its other drawing buttons now run, rather than always through the built-in path.

Today CurrentDrawingZoneChange attaches to the host and shows it. It then takes app.ActiveDocument() and does the export, selection and prompt only inside `if (doc)`. Everything after that block runs whether or not a document existed: it builds the input name as exportBase + ".dxf" and reads it back. So with no drawing open, the function picks up whatever CurDXF export was left in the data folder by an earlier run. I am moving the lookup in front of ShowAcad. It will go through cad::ActiveDocument(session), which the other forms already use, and return early when that yields nothing. Once `doc` is known to be non-null, the export, selection and prompt no longer need their guard.

The HDcal window is moving its drawing actions (pick, draw, sheet frame, zone change) to button procedures registered with CommandNeeds::Drawing, run through PressButton. RunDxfZoneChange still owns the questions: the mode check and the Yes/No/Cancel about the way. It may also switch on falseEasting. I don't want to copy those questions into the window. Instead RunDxfZoneChange will take an optional std::function for the current-drawing way, defaulting to empty. When given, the window runs it, applying the answered falseEasting to Option1 before pressing the procedure. When empty, the built-in CurrentDrawingZoneChange runs, so other callers keep their behaviour. For the registered procedure to call CurrentDrawingZoneChange, the function has to leave the anonymous namespace and be declared in the header next to RunDxfZoneChange. I'll move the namespace's closing brace up so it ends before this function.

A test should pin down two things. First, with no active document, nothing is exported and the left-over export file is not read. Second, on Yes, a supplied callback receives the request with its answered falseEasting, and the built-in path is not taken. Cancel and the other modes should still return before either way runs.